When a Python caller passes an array whose pixels are not packed (a strided view, a transposed or flipped array), the binding first copies the whole image into a new buffer before measuring it. Memory use therefore grows with the full image size on exactly the inputs that are already awkward. Large non-contiguous arrays should be measured without a full-size extra copy. Memory should grow with the width, and the figures and the channel order the caller asks for should stay the same.

Today PixelsOf turns the numpy array into a cv::Mat. If pixels and channels are packed and rows do not overlap, it wraps the buffer directly. Otherwise it allocates a rows-by-cols copy and gathers every pixel through the strides. The caller then passes that Mat to FastFigures with the thread count and channel order. The copy is the cost: a whole second image, made only so the engine can see contiguous rows.

The project already has RowStream, which keeps a few rows, measures them (on a second thread when threads is 2 or more, otherwise inside RowDone) and returns the figures from Finish. I will feed the gathered rows into it. Each row is written straight into the buffer from NextRow and handed over with RowDone, so no full-image copy is needed. RowStream has no way to take the channel order yet, so I give its constructor an order parameter that defaults to Bgr, which keeps existing callers unchanged. Its header then needs engine.h for ChannelOrder. Because the function now returns figures, I rename it ArrayFigures, take order and threads, and call FastFigures itself on the contiguous path. The call site in Figures changes to match, still inside the GIL release.

Tests should check that a strided, transposed or flipped array, in both grey and three-channel form and under both rgb and bgr, gives the same figures as a contiguous copy of the same pixels. They should do this for threads 1 and for threads above 1, and include single-row and single-column inputs.